The command-line tool always reads day files on as many threads as the machine has hardware threads, and the user has no way to choose. Users want to set the thread count themselves for a run, for example to spare a shared machine. When they give no count, the default should stay as it is today.

Today CalculateAndReport builds TCalculation straight from the EngineSnapshot result. Nothing sets a thread count, so the run takes whatever the snapshot carries. I want the CLI's parsed thread count to reach the run. That means building the TRunSnapshot first, setting its Threads field, and then moving it into TCalculation. If the user gives no count, I fall back to DefaultRunThreads(), which is the machine's hardware threads with a minimum of one. I keep the fallback at the call site and not inside EngineSnapshot, so the snapshot builder stays unaware of CLI options.

DefaultRunThreads currently sits with TDayPipeline. It moves next to TCalculation so that both the CLI and the GUI's RunCalculation can reach it. The GUI needs the same explicit setting too. Range checking, 1 to kMaxThreads, happens during parsing, so I don't validate again here. Tests should pin down parsing of --threads in both spellings and rejection of 0 and 257. The usage text also promises that the report and the log are the same for every N, and a run test could check that.